When a ghost bike fades out, its ordinary meshes fade but its reflective (chrome/environment-mapped) meshes are still drawn at full opacity. They stay as a solid shine on a see-through bike. The reflection pass should fade together with the rest of the model.

In model_draw_reflections, each mesh whose shininess is MODEL_SHININESS_REFLECTION gets its colour premultiplied by mesh.colour[3], but glColor4f always passes 1 for alpha. So nothing the caller does can make the reflection layer transparent. Whatever fades the ghost never reaches this pass. That holds both with shaders, where mesh_draw is called, and on the fixed-function path.

The draw call has no parameter to carry the ghost's opacity. So I'm adding a reflection_alpha field to the renderer's ModelCache, defaulting to 1. The reflection pass uses it as the colour's alpha. Adding a parameter would mean changing every caller, and a setting on the renderer leaves non-ghost callers unchanged. The catch is that whoever draws a fading ghost has to set the value and put it back to 1 afterwards. If it isn't reset, later models will inherit the fade, and I still need to check where that reset belongs. Keeping the RGB premultiply as it is means the alpha only scales blending.

A test should check that the default stays at 1, and that a ghost at partial opacity has its reflection drawn with that alpha.